The online-status broadcaster test has grown long and overlaps with other tests. It registers separate strips before and after the first report just to check the starting picture, although the dialog tests probably already run a strip opening, following and closing. Trim the test to one visible strip so each behaviour is checked once, keeping the windowless and destroyed-strip cases, and make its scope clear.

Today StripsFollowTheLastReportAndSkipWindowlessDialogs reports offline and registers `early`, then reports online and registers `late`, and only then adds `closed` (created = false) and the scoped `gone` strip. Checking both starting pictures takes two strips that are tracked through every later step: `early` ends with statuses {1, 0}, and `late` has to be checked and unregistered at the end. That extra state makes the test hard to read. I expect the communication dialog and About dialog tests already cover a real dialog's strip as it opens, follows and goes, so here I only need the broadcaster's own rules: a new strip starts at the last report, a registered strip follows later reports, a strip whose window is not created yet is skipped, and a strip that is gone hears nothing.

I'll report online first, then register `shown` and `closed`. `shown` has to start green. After SetOffline it turns offline and its statuses are exactly {0}, which also confirms that registering sets only the picture and does not record a status. `closed` keeps the picture set at registration and has no statuses. After `shown` is unregistered and `gone` is destroyed inside its scope, SetOnline must leave `shown` offline, and the sanitizer build should catch any call on `gone`. The case of a strip registered while offline then has no test of its own here, and I accept that. A comment at the top will name what the test covers and where the rest is covered.